Ageing out stale hosts can delete the wrong row. Host ids get reused, so if a hypervisor's host listing is replaced after the poll reads the stale rows, removal by id can delete a freshly written host. Only rows still as they were judged should go.

Right now age_out removes a judged host with orm_base<host>::delete_item(judged.id), which matches on id alone. hosts_to_age_out reads the rows first, and removal happens later. In between, a listing that replaces a hypervisor's host rows can insert a new row that gets the same id as the old one. Deleting by id then wipes out that new host. The fix is to make the delete check what it was judged on: the id and the lastContactTime value seen at read time, done in one DELETE … WHERE id=:id AND lastContactTime=:contact. A read-then-delete done in two steps would have the same race. I run it through keep_trying_runner and statements_of so it matches the other writes. I call ensure_table first, because this skips the orm path that probably does that.

The test needs two stale hosts under different hypervisors. The one to be replaced gets the highest id. I read both of them for ageing out, then replace that hypervisor's rows with a fresh host, and assert the fresh row really did reuse the old id before ageing out both. After ageing out, only "new" should remain.